The clipboard and entry-removal helpers still take the catalogue as the old MFC-style document, CMORKA2Doc, and entries as POSITION handles. Their implementations reach straight into public m_ fields such as m_strClipTitle and m_EntryList. The rest of the core and the command-line tool are moving to the catalogue type and its accessor interface, and these declarations hold that back. They also keep the old header as a dependency. The helpers should work on the catalogue and its entry references directly, with the same behaviour: copy, paste proposal, removal of one or several entries, and distinct folders.

Right now this header declares CopyToClipboard, ClipboardEmpty, PasteProposal, RemoveEntry, RemoveEntries and DistinctFolders against CMORKA2Doc and POSITION, and it includes morka2_doc.h. The implementations write the clip texts straight into doc.m_strClipTitle, m_strClipComment and m_strClipPath. They call doc.m_EntryList.Remove or RemoveMany, and they read entry->m_strPath. The loader and the CLI dump are being moved onto Catalogue in the same sweep. So this header is one of the places still tying the core to the old document shape. The comment on RemoveEntry also names m_strSelected, which would go stale once the field is hidden behind an accessor.

I switch the include to catalogue.h and retype every parameter: Catalogue in place of CMORKA2Doc, and EntryRef in place of POSITION, including inside the vectors. In the source file the bodies change to use SetClipTitle, ClipTitle, Entries().Remove, RemoveMany and Path(). The logic does not change. RemoveEntry still returns UpdateAllViews only when shown is 1. DistinctFolders still dedupes folders by the path rule and keeps the order in which they are first met. I could have left a thin CMORKA2Doc overload for existing callers. That would only prolong two parallel interfaces, so every caller gets updated instead. Other callers, such as the view code, probably still pass the old types and need a look. So does RebuildIcons, which is handed the doc here and must now accept a Catalogue. I reword the comment to say "the selected title" so it no longer names a field.

Tests should pin down the unchanged behaviour. A copy should overwrite all three kept texts, and ClipboardEmpty should depend on the title alone. PasteProposal should pair the given file with the kept title and comment. RemoveEntry should return RefreshList when shown is above 1. RemoveEntries should report the removed entries. DistinctFolders should collapse paths whose folders are equal under the path rule.